The wealth-tax calculation takes its two tax-year thresholds from copies stored on the Patrimonio record: the goods value above which a return is due, and the general exempt minimum. Any caller that builds a Patrimonio without filling in those copies gets a wrong obligation flag and a wrong deduction. The calculation should always use the current year's thresholds, so callers only have to set the family and the declarant.

Right now F_QDXCALPA compares MTOTBIE plus MSUMVIVEXE against p.MPATOBLBIE to decide whether MOBLDEC becomes "+". When neither Catalan case applies, it sets MDEDGEN from p.MPATDEDGEN. Those fields are only meaningful because the class constructor copies ejercicio().obligacionBienes and ejercicio().minimoExento into them, and creaGlobales copies the same values into q. The call contract in the header says the caller has to set "the two tax-year constants". That is a trap. A Patrimonio built anywhere else probably starts with zeros, so any positive wealth marks the return as due and no exempt minimum is deducted. Step 7 of the same function already reads the Catalan minimums straight from ej.

So I read the two thresholds from ejercicio() at the point of use. I then drop the seeding in the constructor and in creaGlobales and update the header contract. I'd rather not keep the fields and seed them more carefully, because duplicated state is what causes the problem. The fields themselves still need to be removed from the Patrimonio and Qdx declarations, and I need to grep for any other readers.

A test should build a bare Patrimonio without seeding it. It should check that MOBLDEC turns "+" only when MTOTBIE + MSUMVIVEXE is strictly greater than obligacionBienes. It should also check that outside MCATALAN 10 and the branches before it, MDEDGEN equals the year's minimoExento, with MBASLIQ staying non-negative.